The runtime's script block and code context types live under the compiler, so the loader, the VM and the engine all depend on compiler headers just to hold or run a script. I want those runtime types owned by the VM side, with compiling kept as a separate step on the compiler side. That way loading and running bytecode no longer pulls in the compiler.

Today tLYNScriptBlock and tLYNInterCodeContext sit in compiler/script_block.h and compiler/code_context.h. Parsing is a member, block->Parse(text, isexpression, resultneeded). The bytecode reader has to build contexts through a special tLoaded constructor and hand the top level over with AdoptTopLevel(...Detach()). The writer has to dynamic_cast TopLevelContext(), which probably means the block only knows its top level as some base type. In the same way, register dumps in the VM reach the disassembler directly.

I am moving both headers under vm/ and making parsing a free function, LYNCompileScript(block, text, isexpression, resultneeded), declared in compiler/script_compiler.h. The context then needs only one constructor (name, block, kind). The block stores a typed top level through SetTopLevel. The VM's dump hook gets its disassembler injected: the engine registers it through LYNSetDumpDisassembler at construction, which keeps vm/ free of compiler headers. Every includer has to be updated: the engine, the CLI dump path, the bytecode reader and writer, the VM, the host module code, the disassembler, the errors code, the lexer-side file and the tests. This codegen fixture only needs new include paths and the LYNCompileScript call. The existing codegen and bytecode round-trip tests should keep passing unchanged. The test for the anonymous position description should use the new three-argument constructor.